The program parameter set has 97 numbered entries. One more numeric input is needed in the system editor or Program Setup, so the set grows to 98. The header documentation and the stated range for access by number must show the new count, so nobody reads stale limits.

The header describes a class that owns the numbered program parameters, each with a default, range, step and bound edit control. The opening comment calls them "the 97 numbered program parameters". The access block of Record, Control and PrmValue says it works by number 1..97 and returns nothing, 0 or empty for any other number. Once a 98th parameter exists, both comments are wrong, and a caller trusting them would treat 98 as out of range.

I am changing the comments here to 98 and 1..98 and leaving the accessor signatures alone, because they take a plain int. The real work is elsewhere and still needs a look. The record table probably needs the new entry. The upper bound check in the accessors, likely a constant or literal, has to move. RegisterEditorParameters has to bind a control for it. Tests should check that Record(98) and PrmValue(98) return real values, and that 0 and 99 still return nothing or 0.